In SoundVoice::start_locked, the local holding the PulseAudio sample description is called just "spec". The name says little about what it holds and reads poorly next to the surrounding audio code. It should describe its contents, with playback behaviour left exactly as it is.

Today start_locked builds a pa_sample_spec from sound_->rate and sound_->channels with PA_SAMPLE_S16NE, stores it in a local named spec, and passes its address to pa_stream_new with the stream name "Lumbra sound effect". The name is generic. In code that may also deal with stream, buffer or channel-map specs, a reader has to look at the type to know what it is, and a bare "spec" could be confused with, or probably shadow, a similar name elsewhere. I'm renaming it to sample_format because that is what a pa_sample_spec describes.

This is a rename only. The initializer values, the casts to std::uint32_t and std::uint8_t, the call to pa_stream_new and the nullptr check all stay the same. The variable is local, so nothing outside the function depends on its name, though I still need to check later uses of it within start_locked. No new test is needed. Existing playback tests should still pass, and the build should be free of new warnings.